Exporting the catalogue to a file currently builds the whole document in memory first, with every shortcut's picture, before writing anything. On a large catalogue that can take a lot of memory. Export should read shortcuts, pictures included, a page at a time per group, and still report how many groups and shortcuts it wrote. Shortcuts whose group has no entry in the group table, such as rows written by another program, must still be exported. A group with an empty name must stay its own group, not mean "every group".

The catalogue can already page through a group without pictures for windows, and `loadRows` reads a group's full rows in one pass. The export command calls `documentOf` and `writeCatalogueDocument`, so every picture is held in memory at once. I need a paged reader that returns full rows. `loadShortcutPage` takes the rows with `ShortCutIndex` above `afterIndex`, ordered by index, at most `limit` of them. The caller continues from the last index it saw, which stays cheap on deep pages where an OFFSET would not. I bind the group name through `textValue` and compare it exactly, so an empty name selects only the unnamed group.

Orphaned shortcuts need their own query. `GroupName NOT IN (...)` is unknown for a NULL group name, so I test `IS NULL` explicitly. The subquery also drops NULL group names, because a single NULL in the list would make NOT IN unknown for every row. Sorting full rows would drag every picture along. So the inner query finds the page's indexes through `shortcutsWithoutPictures()`, which is probably the index-only source, and the outer query then reads just those rows with pictures. `hasShortcutsOutsideGroups` lets the exporter decide whether to write an extra group without loading any rows. The export command then calls `exportedCatalogue` or `exportCatalogueFile` and reports the file export's summary. The writer side still needs a look.

Tests should cover several things. Paging across a boundary must give no gaps and no duplicates. An empty group name must not match other groups. A NULL `GroupName`, a name missing from `t_scg`, and a NULL `groupname` row in `t_scg` must all be handled. The reported counts must match what was written.